The window-position file (itidata.txt) can today only be read and written on the real disk, because the code goes straight to the file system. Headless runs and tests that keep the windows' files in memory therefore cannot load or save the game window's position and card back through them. Reading and writing this file should work against whatever place the windows keep their files, while disk behaviour stays as it is.

Right now readWindowPositionFile checks plainFileExists on the folder, then calls readWholeFile on fileInFolder(folder, kWindowPositionFileName). writeWindowPositionFile calls writeFileReplacing directly. Both are tied to the disk. The Desktop now hands out a FileStore through files(), and the name list has already moved to it. I'll follow the same pattern here: add overloads that take a FileStore&, built on files.exists, files.read and files.replace. The old signatures forward to diskFiles(), so existing callers keep working unchanged. I'm not changing the API to require a store. That would touch every caller, and the forwarding overloads fit the nameList code. The header needs to include shared/file_store.h and declare both overloads.

The file's behaviour has to stay the same through the store. A missing file still gives nullopt. A file that exists but can't be read still gives a default StoredWindowPosition. The written text still comes from windowPositionFileText, and the returned string is still "" or a reason. Callers such as the game window should probably pass desktop_.files(), but that needs a look. A test should use an in-memory store and check four things: the file is absent, a write followed by a read gives back top, left and card back, a damaged file gives a partial result, and nothing touches the disk.